When the map is zoomed out, building pictures look patchy. Each building's full picture is shrunk to half its size, and the scaling samples on texel edges, so rounding picks between neighbouring texels unevenly. Objects already avoid this. Buildings should look just as clean, and a building drawn at its picture's exact size should also get the cheaper drawing route that other pictures use where that is allowed.

Right now `BaseBuilding::drawPicture` fetches the building texture and always draws it through an `sf::Sprite` scaled to the footprint rectangle, tinted with `shade(colour, 0.55f)` when the building is damaged. When zoomed out, the footprint is half the picture's size, so the sprite samples on texel boundaries. `Resources` already builds a half-size picture from every other texel for objects, but it is keyed by object name, so buildings can't use it. I'll make it take a texture reference instead, cached by the texture's address in a `std::map` (references into the containers stay valid, so the addresses should be stable), and keep `getHalfObjectTexture` as a thin wrapper over it so existing callers probably need no change.

In `drawPicture` I'll use the half picture only when the full picture is exactly twice the footprint in both directions. Any other ratio keeps the scaled sprite. The zero-size guard moves to the full texture, before the half picture is ever built. I'll compute the tint once. When `drawShortcuts` is on and the chosen texture matches the footprint exactly, I'll try `drawByOpaqueCopies` and fall back to the sprite if it declines. A test should check three things: a picture exactly twice the footprint is drawn from the half picture, pixel for pixel. Other ratios are still scaled. Damaged buildings keep their shaded tint on both paths.